The copier can only be set up by typing or picking folders in the window, so it cannot be launched with a source and target (or told to start at once) from a script or file manager. A long copy or write-out also lets the system go to sleep mid-job. Both should work.

Today MainWindow knows nothing of the command line: startup builds the window and shows it, and the folders stay empty. Start-up probably reads the arguments after setting the identity, so --version can show it. The window should take the folders as if the user had chosen them: it fills both line edits, shows any problem the parsing found in the status label, and calls on_buttonStart_clicked when the launch asks to start at once. Going through the same slot keeps one path for validation and starting. I don't add a second start route.

For sleep, I give the window a SleepInhibitor member next to the announcer. It is held in startJob and on resume, released on pause and in processFinished after the wait. One edge case is cancelling a paused job, from Cancel or from close. That still writes out what was copied, so the inhibitor must be held again there. Tests should check that it is held during write-out, not held while paused, and released at the end. When logind refuses the inhibit, the job should carry on without showing an error.